The rate converters accept data the rates reader cannot use. In the two-line date format, a column whose value is "NA", negative, or uses a decimal comma is still written as a rate. One such row makes the whole converted file unreadable. Such columns should be left out and reported with the other unmatched currencies, and the usable columns should still be kept. In the quote-service CSV, a row whose quote is not a three-letter code should be skipped. Ask or bid quotes that are negative, non-finite, or zero should be rejected as invalid data.

In ConvertTwoLineDate, each header code is paired with its value. When a value holds several dots, the columns have run together. In that case the codes are reported through an inline block: it builds "CODE (English name)", prefixes a tab if the list is not empty, merges it into unmatchedList and bumps unmatchedCount. Otherwise, any code and value of at least two characters each go straight into the output as "CODE = value". Nothing checks that the value is a number. "NA", "-1.5" and "1,2" are all written out, and the comment I want to leave explains the risk: one such row makes the file unreadable to the rates reader.

I could fail the whole conversion with E_INVALIDDATA on a bad value, but that throws away every good column for one missing rate. Reporting the column as unmatched fits better, since run-together columns are already handled that way. So I pull the reporting block into a local lambda, unmatched, that returns false when Merge fails. The run-together loop and the new check then share it, and both still return E_OUTOFMEMORY on failure. For the check, I use vtx::rates::ParseDecimal rather than a hand-rolled test. That way "usable" means exactly what the rates side accepts. A negative result is also rejected. The length check before it stays, so "NA" gets past it and is then reported. An edge case to keep in mind: if every column is rejected, the [EUR] section is still written, just empty.

In ConvertQuoteCsv, the code is taken as row.substr(4, 3), regardless of where the next comma sits. A row like "EUR,US,..." yields "US," as a code. The five fields are already split on commas, and fields[0] is the quote. I take the code from fields[0] and require exactly three ASCII letters. Anything else is skipped, because such a row carries nothing the reader could use. An error would reject a file that may be fine otherwise.

The quote check currently rejects only exact zeros. Negative quotes pass, and so does a pair like 1.5 and -1.5. The rate is probably derived from both quotes, so that pair likely yields zero. I rewrite the check as !(ask > 0.0) || !(bid > 0.0), which also catches NaN since every comparison with it is false. I add std::isfinite for infinities. These stay E_INVALIDDATA, matching the existing zero case, because a real code with a broken quote means the data is wrong. This needs <algorithm> and <cmath>.

For tests, the two-line converter needs a row with "NA", "-1.5" and "1,2". It should give S_OK with an empty [EUR] section, and all three codes listed with their English names, tab-separated, with a count of 3. The CSV conversion test gains an "EUR,US,..." row that must not change the output. The failure table gains a both-negative case and a 1.5/-1.5 case, each expecting E_INVALIDDATA.

Those new failure cases each probably issue one more request against the fxcsv address. The request count checked at the end of QuoteServiceCsvFailures then rises from 3 to 5, and that expectation has to be updated with them. I should confirm how the count is tallied before settling on the number.